The single-instance helper holds a window-raising routine, bringToFront, alongside its socket code. That makes this class depend on QWidget even though its job is only to talk to a running instance. I want that dependency gone so the class stays limited to inter-process messaging.

Today SingleInstance both talks over QLocalSocket and does UI work. bringToFront takes a QWidget, returns early on null, clears Qt::WindowMinimized while adding Qt::WindowActive to the window state, then calls show, raise and activateWindow. That is the only reason the file includes QWidget. The forwarding paths, forwardToRunningInstance and activateRunningInstance, which sends kShowRequest through sendLines, don't use it. So I'm deleting the method and the QWidget include rather than moving the include into the header or keeping a thin wrapper here.

Whatever currently calls SingleInstance::bringToFront still needs the same behaviour. That is probably the code that handles an incoming show request. I have to check the header declaration and every call site, move the logic next to the window code, and keep the null check and the un-minimize step. A test should confirm that a show request still restores a minimized window and brings it to the front. It should also confirm this file builds without the QWidget include.